The preview widgets (the WAV player and the hex view) take their byte reader as a type from a UI-only preview header. That type belongs with the entry facts in core, so code outside the UI can hand widgets a reader without depending on UI headers.

Today `WavPlayer::setSound` takes a `StoredReader`, keeps it in `read_`, and hands it to the `StoredSamples` device that the audio sink pulls from. The header includes both `core/EntryKind.h` and `ui/widgets/preview/StoredReader.h`. `HexView` has the same dependency through `setSource`. So anything that wants to give a widget an entry's bytes has to reach into the preview UI directory for the reader type. I want a single reader type declared in `core/EntryKind.h`, beside `WavFacts`. Then the widgets need only that header, and the preview include can go from the player's header. I am replacing the type rather than keeping `StoredReader` as an alias, so there are not two names for one thing.

Behaviour should not change. The reader can still be empty, and `HexView` still tests it for truth before trusting `size`. It also reads only the lines on screen and gets nothing back once the archive may no longer be read. I will record that contract in a comment on `setSource`. Every caller of `setSound`, `setSource` and `StoredSamples` must switch to the new type. Whether `StoredReader.h` can then be deleted still needs a check of its other includers. A test should build both widgets from the core type alone. It should also confirm that `clear()`, which passes an empty reader, leaves the hex view at size 0.